On the line chart, tiny values get axis labels that name the wrong places. With data in ten-thousandths, the "#,##0.###" format shows only three decimals, but the automatic tick step can be finer than that. A tick at 0.0005 then reads "0.001", and neighbouring ticks can repeat the same text. The same can happen with the scientific format, which shows four significant digits. Every tick label on both axes should read exactly the value it sits at, so no label is rounded or repeated. Otherwise users misread the graph.

In BuildLineChart the Y axis gets its tick step from AutoAxisRange in two places. When lo and hi are set by the flat-data band, the code calls AutoAxisRange(lo, hi).Step. Otherwise it uses autoY directly. The X axis uses autoX.Step, or, for the "#,##0" index axis, max(1, round(step)). None of these steps is checked against what the label format can show. "#,##0.###" shows three decimals, "#,##0" shows none, and "#.0##E-0" shows four significant digits of the largest tick. A step of 0.0005 under the three-decimal format makes SetAxisLabels place ticks whose text is rounded. Those labels misname their positions and probably collide on a category axis, where each label is meant to be distinct.

The format caps what can be shown, so I want the smallest step each format can still tell apart. That is 1 for "#,##0", 0.001 for the three-decimal format, and for the scientific format ten to the power of (floor of log10 of the largest absolute end) minus 3. If that largest value is zero, the finest step is zero and nothing changes. I then raise the automatic step through the 1, 2, 5 sequence until it is no longer below that finest step, so the ticks keep the spacing AutoAxisRange already uses. The other option is to switch to a format with more decimals. That would go against the chosen formats, and the planned test expects "#,##0.###" to stay the left format for such data, so I coarsen the step instead.

For the automatic ranges, a coarser step means the ends must move out to whole multiples of it: floor for Min and ceil for Max, with a 1e-9 allowance so ends that are already whole do not jump by a step. I only touch the range when the step actually changes. In the flat-data band branch, lo and hi are chosen on purpose, so I only coarsen the step there and leave the ends alone. The index axis now goes through the same path with a finest step of 1. Its step therefore moves along the 1, 2, 5 sequence instead of being rounded. The coarsening loop needs a positive step and a small tolerance on the comparison, so that floating noise near the finest value does not push it one step further.

The test should plot a surface whose X and Y values are in ten-thousandths. It should confirm the left format is still "#,##0.###". Then, on both axes, it should check that there are at least two labels and that each label, read as a number, equals its endValue within 1e-9.